Records handed out by the configuration manager, such as copies from ExtensionFactory, adapter records and merged remote records, point at their artifact's extension points. After an unload frees the artifacts, those records give dangling package-derived answers: root path, bin path and extension point UUID. A request still holding a record must keep getting correct answers even once the configuration is unloaded.

Today the manager keeps every parsed artifact in a vector of unique_ptr. An extension record's owner_ep_ is a bare non-owning pointer, and through that point's artifact the record answers its package questions. Copies and remote records own nothing, so UnloadAllExtensionInfos frees the artifact and any record still held by a caller reads freed memory. I want records that live apart from the tree to share ownership of the artifact. So the manager holds artifacts by shared_ptr, and Artifact derives from enable_shared_from_this. The record can then get a share from a raw ExtensionPointImpl* through GetOwnerArtifact()->weak_from_this().lock() without changing the signatures that pass raw pointers around.

Records that their own point owns must not take a share, because that would form a cycle and keep the artifact alive forever. Setting the owner that way should drop any share the record holds. An artifact that no shared_ptr holds gives an empty lock, so the old outlive rule still applies to it. The header comments need the same update. Each place that sets the owner for a copy, adapter or merged record needs a look so it takes the share. A test should unload and then check the root path, bin path and extension point UUID on each kind of record: merged remote, the same record fetched by id, adapter, and local.